On Windows builds made with a MinGW-w64 GCC that does not align the stack to 32 bytes, the AVX2 double-byte encoder and the AVX2 count of units above ASCII can crash. Both use aligned 256-bit moves on stack buffers declared `alignas(32)`, and that compiler does not honour the alignment. These paths should work on any such toolchain without losing their vector speed. Where alignment is only requested and not guaranteed, a fault must not be possible.

Today `EncodeDoubleByteAvx2` fills a local `alignas(32)` array `entries`. It then reads it back in groups of 16 units with `_mm256_load_si256`. `CountUnitsAboveAsciiAvx2` stores the summed counts into an `alignas(32)` `std::array` of eight 32-bit lanes with `_mm256_store_si256`. The aligned forms fault when the address is not 32-byte aligned. A MinGW-w64 GCC without Debian's patch does not realign the Windows stack for 32-byte locals, so `alignas(32)` on an automatic variable silently gives less alignment. That is the crash.

I could realign the buffers by hand, move them to static or heap storage, or rely on a compiler flag. Those add complexity or depend on the build. Switching to `_mm256_loadu_si256` and `_mm256_storeu_si256` removes the dependence on alignment. On AVX2 hardware the unaligned forms cost nothing when the address happens to be aligned. I keep `alignas(32)` because it still helps where the compiler honours it. A comment at `entries` will say why the moves are unaligned, so nobody "optimises" them back. The AVX-512 decoder has the same pattern with `firstBytes` and `nextBytes` on the stack. There the 512-bit stores and 128-bit loads should become unaligned too. I should also look through the other SIMD kernels for aligned moves on stack memory.

A test cannot easily force a misaligned stack. The best I can do is keep the existing exhaustive encode and count round-trip tests running on a MinGW GCC build, where they would have faulted before.